Splitting a picture resource file from disk first copies the entire file into an in-memory byte vector, streamed character by character, and only then parses and plans the split. For large resource files that is slow and doubles the memory held. The path-based split should let the resource reader take in the file itself, without that intermediate copy. The parts written must stay byte-for-byte the same. A non-positive split size should be rejected before any file is opened. Load and parse failures should say which path could not be split and why.

Today `split(path, splitSize)` opens the file with an `std::ifstream` and fills a `std::vector<std::uint8_t>` through `istreambuf_iterator`. It reports "cannot open" or "cannot read" on failure and then passes the vector to `plan`. `plan` clears state, rejects a non-positive split size, asks `m_reader.parse` to take ownership of the bytes and groups the entries. So the whole file passes through a per-character stream copy before the reader sees it. The split size is only checked after that read is already done.

I want the reader to own getting the file in. I'm giving it a `load(path)` alongside `parse`, so `split` no longer builds its own buffer. How `load` brings the bytes in is the reader's business and still needs a look when I write it. Probably a single sized read or a mapping. The splitter code should not depend on the reader keeping a `std::vector`. So every access here moves from `m_reader.bytes()` to a raw `m_reader.data()` pointer: the header and entry copies in `partTable`, the data slice in `partBytes`, and the write in `writePart`. With plain pointer arithmetic the `ptrdiff_t` casts go away, and so does the `<iterator>` include, which only the stream copy needed.

`split` can't go through `plan` any more, because `plan` takes a byte vector. I could have `split` load into a vector and call `plan`, but that brings back the copy I'm trying to drop. So `split` does the same preamble itself. It clears `m_parts` and `m_error`, rejects `splitSize <= 0`, calls `m_reader.load`, then calls `group` directly with the size cast to `std::uint64_t`. The cast only happens after the positivity check, so it can't wrap a negative value. To keep `plan` and `split` from drifting apart on the wording, I'm putting the "split size N is not a positive byte count" text in one small helper in the anonymous namespace that both call.

The order of checks matters. The part-name check on `partPath(path, 0)` stays first, as it is now. The split-size check now comes before any file access, so a bad size no longer costs a read. A load failure becomes "cannot split <path>: " plus the reader's own error. The separate open and read messages fold into whatever `load` reports, so `load` needs to tell a missing file apart from a damaged one in its error text. A grouping failure keeps the existing `path + ": " + m_error` shape.

One other thing to confirm is that `data()` stays valid for the life of the splitter after either `parse` or `load`. `partBytes` and `writePart` can be called later, and they index off it using entry offsets and `spanLength`. An empty or truncated file has to be rejected inside `load`, the same way `parse` rejects it, before any of that indexing runs.

Tests should pin down three things. First, `split` with a zero or negative size fails with the positive-byte-count message and never touches the input path. Second, a nonexistent path fails with a message that starts "cannot split" and names the path. Third, for a valid file, the parts written by `split` are byte-identical to what `plan` followed by `partBytes` gives for the same bytes and size. That covers the header count and start index, the rewritten offsets and the copied data ranges.